Opening a big table file is slower than it should be. Reading a file of tens of megabytes spends more time faulting in fresh memory pages than it spends reading and splitting the table, and the cost per megabyte grows as files get bigger. Loading should stay fast for large tables. It must still give exactly the same table as before for every file: empty ones, tiny ones, multi-megabyte ones, a file that grows while it is being read, and a source such as a named pipe that reports no size at all.

Today ReadTableFile opens the file and calls QFile::readAll into a QByteArray. It takes a read failure from file.error() and hands the bytes to TableFromFileBytes as a string_view. readAll sizes its buffer once for a file of known size, in ordinary small pages. The table builder then resizes table.Cells without first reserving room or asking for huge pages. For a big file, that page-fault work dominates. The code already has PreferHugePages, used for other vectors, so I want the file's bytes to land in room reserved once and marked the same way.

I plan a helper, ReadWholeOpenFile. It reserves file.size() plus one byte in an AnsiString, calls PreferHugePages on that buffer, and does a single read of that size. It shrinks the string to what was actually read. Then it appends whatever readAll still returns, which covers a file that grew meanwhile and a pipe whose size reads as zero. A negative size is clamped to zero, a negative read counts as failure, and the final answer is still file.error() == NoError. That way the error text path in ReadTableFile stays as it is. Passing std::string_view(bytes) then drops the QByteArray conversion. In TableBuilder I reserve Cells to RowCount times ColCount and call PreferHugePages before the resize.

The test should not measure speed. It should pin down that the result is unchanged. I write an empty file, a one-row file and a roughly 5 MiB generated file, and expect Ok and a table equal to TableFromFileBytes of the same bytes. Then I create a fifo with mkfifo and feed it from a writer thread, so the reported size is zero and everything arrives through the append path. That case must also yield Ok and the full table, and I check one known cell to be sure the first bytes were not lost.